When the installer extracts a large embedded resource to disk, it always opens the target with CREATE_ALWAYS. Under Wine on ext4, an emptied file gets flushed to disk when it is closed, which adds about half a second per 1.2 GB. Extraction should avoid this penalty when the target does not exist yet. It should still replace existing files and report create and write failures clearly.

SaveResourceToFile currently calls CreateFileW itself with CREATE_ALWAYS into a win::UniqueFile. It then writes the mapped resource in CopyPiece-sized pieces with WriteFile, throwing EPlatformError built from GetLastError and SystemMessage. The shared native::File class already opens files for FileAccess::Create with the same CREATE_ALWAYS disposition. Fixing the disposition there fixes it for every caller. Keeping a second raw copy here would leave this, the hottest path for big files, on the slow disposition. So I move this function onto native::File. I check IsOpen and Write, and build messages from ErrorText and ErrorCode. The piece becomes a std::size_t instead of a DWORD. I still need to check that Write treats a short write as failure, as the old written != piece check did.

In File, when the path's attributes come back INVALID_FILE_ATTRIBUTES, I use CREATE_NEW. Otherwise I keep CREATE_ALWAYS. Between that check and the open, another process may create the file. If CREATE_NEW fails with ERROR_FILE_EXISTS, I retry with CREATE_ALWAYS so it gets replaced like any other existing file. Tests should cover three cases: extraction to a fresh path, overwriting an existing file so the result has no leftover tail, and create-failure messages that still carry the path and the system error.